The plugin frame's editor is built around the multi-effect product. The toolbar checks whether the product is a multi-effect and, if so, adds the "dry" control. The editor only asks a multi-effect for its content. It always creates a status bar. Other products therefore cannot supply their own content, toolbar or status bar. A product that wants no status bar still gets one, with space set aside for it.

Each product should decide what goes in its editor. A plain product should get the generic toolbar with no "dry" control. It should be able to have no status bar at all, in which case no space is reserved and no help is shown. The multi-effect should look and behave exactly as it does today.

Right now `FrameToolbar`'s constructor does a `dynamic_cast<MultiFxProduct*>` on the frame's product. It looks up the element's parameter named "dry", makes a slider for it, and keeps it in `dryControl`. `resized()` then cuts a square of the row height from the left of the history view for that slider. `ZELKFrameGUI` has a similar cast in `frameChanged()`, so only a multi-effect is asked for content. It also holds `statusBar` as a plain member that is always added. The generic frame code knows about one concrete product, and a product has no say over the status bar.

I would rather move the decisions onto the product than add more casts. `createContentComponent` becomes an override of a virtual on the product, and the multi-effect also overrides a toolbar factory. The dry control moves into a `FrameToolbar` subclass that takes the `MultiFxProduct&` directly. That subclass builds the slider in its constructor, calls the base `resized()` first, and then moves the history view's left edge to make room for the slider. It keeps a weak reference to the product so it does not point at a product that has gone away. The header needs forward declarations for `Product` and `MultiFxProduct`. `frameChanged()` will probably call the product's toolbar factory instead of constructing `FrameToolbar` itself. I still need to check that the generic product returns a plain `FrameToolbar`.

For the status bar, the editor asks the product to create one. The factory returns a `juce::Component`, so I keep the result only if it is actually a `StatusBar`. In that case I move ownership into a `std::unique_ptr<StatusBar>`. Anything else, or null, means the editor has no status bar. `getStatusBar()` then returns a pointer that can be null. Every caller, the layout and the help rendering have to handle that. A height query for a given content width returns 0 when there is no bar, so the layout stops reserving a row. The help renderer should not start its tooltip timer when there is nowhere to show the help.

The existing editor tests switch to pointer access, and the multi-effect layout (toolbar, content and status bar bounds) must stay the same. A new test should check three things. A plain product gets a toolbar that is not the multi-effect subclass, plus a status bar one row high. With the test product's status bar turned off, `getStatusBar()` is null and the height for a width is 0. Moving the mouse over the power button does not start the help timer.